Hooks for agent tools need a command to run, but today there is no way to work out where the vigilix command-line tool lives. Hooks should run the vigilix tool installed beside the application, so they work even when it is not on PATH. They should fall back to the plain name when the location cannot be found.

This header offers hookCommand, which builds the hook command line for an agent tool and verb from a client string. It also offers executablePath, which recovers the executable from a command string. Nothing answers where the vigilix command-line tool is, so whoever fills in the client part of hookCommand has nothing reliable to pass. I want a helper that places "vigilix" in the same directory as the application's executable. I give it two forms. One takes the executable path explicitly, so a test can pin it down without depending on the running binary. The other reads /proc/self/exe. Using the std::filesystem error_code overload keeps the "never throws" style of executablePath.

If reading the link fails, for example on a system without /proc, I return the bare name "vigilix" and let PATH resolve it. The header now needs <filesystem>. Tests should check that "/opt/app/bin/app" maps to "/opt/app/bin/vigilix" and that a bare filename gives just "vigilix". Callers that build hook commands probably need updating to use the helper.